The code has many hand-written waiting loops: pauses, key-release waits, serial reads, network lookups and the device delay. They poll with different slices and clocks, and each handles the stop flag and the deadline math in its own way. This statement file's WaitNoKey is one of them. All of these waits should behave the same way, stay responsive to a stop, and be kept in one place.

Right now WaitNoKey reads the key code and a limit of abs(paramInt[1]) milliseconds, where zero means no limit. It records a start time from Expression_Class::MillisecondClock, a double. Then it loops while the screen is not stopped and platform::KeyIsDown(key) is true. On each pass it breaks if the elapsed time exceeds the limit and otherwise calls platform::WaitForEvents with a 10 ms slice. The same pattern, with small differences, appears in the other statement file's WaitNoKey and Pause, in the redraw pause, the serial port's WaitForBytes, the network waits and Delays::WaitMs. I want every one of them to go through the shared wait helper in platform/Waits.h.

For this function, a positive limit becomes a deadline at now plus limit, and no limit becomes time_point::max() so the wait never expires on its own. The stop and key checks move into a predicate, and the 10 ms poll slice stays, now typed as a std::chrono::milliseconds constant. I switch the include from Events.h to Waits.h and add chrono. The limit is widened through int64_t before llabs so a negative parameter still means a bounded wait. Tests should pin down three things: the wait returns once the key is up, it ends at the limit when the key stays held, and it returns promptly when stopped is set with no limit given.